When I define a feed group in an INRA-type ration (problem header type 'G'), the group dialog does not list the ration's feeds the way they appear in that ration's rows. Each feed should appear under its full code-and-name text, for example "CE0100-Barley", in a name column wide enough to show it without cutting it off.

GRUP_BELIR_DLG builds its table from the active problem's feeds. For ordinary problems, each feed probably gets a short name column filled from the usual feed list. An INRA ration ('G' in AAKTPARM) is different. It keeps each feed as a row in AAKTYM, and the first cell of that row holds the combined text such as "FV0123-Alfalfa hay". The codes in AAKTYMADI say little on their own. So in this case I fill the rows from AAKTYM's first cell. I give the name field a length of 38 so these longer strings fit. I do not widen the column for every problem type, because the other layouts are already tested and their widths should stay as they are.

The record count has to follow NREQSYSTEM and the AAKTYM rows, which here means two. The existing tests for new and existing groups should keep passing unchanged. I still need to check that ticking members and saving match rows by their number and not by the longer name. The new test covers a 'G' problem with two feeds. It checks that RECCOUNT is 2, that field 2 has length 38, and that the second row reads "CE0100-Barley".